Every place that shows a core warning or refusal has to remember to convert the phrase's single-byte values to UTF-8 before calling Translated(). Any caller that forgets shows garbled accented text. Translated() should take core phrases as they are and always render them correctly.

At present, the rows in CheckWindow::Fill and the lines in RefusalBox wrap each Phrase in WithUtf8Values before handing it to Translated(). That helper runs every value through ToQt and then toStdString. It exists because Translated() feeds phrase.Values straight into FillPattern and then reads the filled result back with QString::fromStdString, which treats the bytes as UTF-8. The core's values are single-byte text, so any caller that skips the wrapper gets mojibake for characters above ASCII. I want the conversion to happen in one place. I will move it into Translated(), which builds a local UTF-8 copy of the values and passes that to FillPattern. Then I will delete WithUtf8Values and the TextCodec header's include of Phrase.h, and have Translations include TextCodec instead.

I have to remove every existing WithUtf8Values call at the same time. Otherwise those values get converted twice. CheckWindow and RefusalBox are the known callers; the rest still need a grep. The Section column goes through CoreText, so this change leaves it alone. A test should check that a Phrase with a Latin-1 value such as "é" comes out of Translated() as the right QString.